The Manage menu on the main window has a "Birthdays" entry, but choosing it does nothing. Users who want to review or edit their birthday reminders have no way to reach the birthdays form from the menu. Choosing Manage → Birthdays should open that form, the way the other wired-up menu items already respond.

In FrmMain::buildMenus the mnuManageBDays item is created under mnuManage, but no Click handler is ever attached to it. Items such as mnuHelpContents and mnuHelpSoftwareVersion get their behaviour from a lambda assigned to Click that forwards to a member handler. Birthdays fell through that gap, so the click lands nowhere. The birthdays form probably already exists under reminders, reachable through an accessor frmBDay(), which needs a check.

I'll follow the existing pattern. I assign a lambda to mnuManageBDays->Click that calls a new member mnuManageBDays_Click, and that member calls frmBDay().Show(). I could put the Show call directly in the lambda, but a named handler matches the Help items and keeps buildMenus purely about structure. This means including reminders/FrmBDay.h here and declaring the handler in the FrmMain header. A test should trigger the Birthdays item's Click and check that the birthdays form becomes visible. It should also check that clicking twice reuses the same form rather than failing, assuming the accessor returns a single instance.